When many voices play at once, such as a crowd of engines, their sum runs far past the 8-bit output range and the output clamp clips it into harsh distortion. The mix should instead be turned down smoothly so nothing clips, with no audible jumps in level. A single voice at full volume must still come out exactly as loud as it is today. Separately, a large "sound-mixahead" can make SDL's buffer longer than the voices' writers stay ahead of playback, because SDL takes a whole buffer at once. The device buffer should be capped to that queue limit.

Today the mixer adds each voice's gain-table entries into int32 accumulators. The u8 and s16 converters read those sums directly and clamp them; the s16 path clamps to -127 .. 127 and shifts up 8 bits. That is fine for one voice, since a full-gain entry is at most 124 either side of the midpoint. Twenty voices, though, sum to many times the range, and the clamp squares off the waveform. On the device side, sdl_audio_open sizes SDL's power-of-two buffer from mixer_mixahead_fragments alone. A large mixahead can therefore ask SDL for far more than the writers keep queued.

For the clipping I want a peak limiter after the sum, not a fixed scale by voice count, because that would quieten a lone voice too. The gain is the same for every channel so the stereo picture stays. Each frame needs at most 124 / |loudest channel|, or 1 when quiet. A backward pass over the fragment lets the gain fall at most 1 per 2 ms of frames ahead of a peak that needs it. A forward pass, starting from the gain left at the end of the previous fragment, lets it rise no faster than 1 per 0.5 s. The result never exceeds any frame's need. The limited output goes into a float buffer sized fragment × channels, allocated in mixer_create and freed in mixer_destroy. The running gain lives on the mixer. mixer_mix calls the limiter at its end, and both converters read the limited buffer, keeping the hard clamp as a backstop.

For the device I move the SDL sizing loop into the mixer so it can be tested. The fragment count is the mixahead fragments capped at what audio_device_queue_limit_ms holds, and never below one. The buffer is the largest power of two within fragment × fragments, at least 64. The SDL driver then calls these two, and its header comment should mention the limit.

Tests should pin down several things about the device buffer. Across several rates and mixaheads it should be a power of two, never longer than the queue limit, and at least half a fragment. The device fragments should never exceed mixer_mixahead_fragments, with 10 ms giving 1 and 1000 ms giving 3. For the limiter, twenty looping full-volume sines should peak at no more than 124 but above 100, with the gain below 0.5. After the first fragment, sample-to-sample steps should stay small, which shows the gain has no jumps. After nineteen voices stop and a release's worth of fragments pass, the gain should return to exactly 1, and the last voice should reach 124 again.